When a voice modem is set to unformatted caller ID (+VCID=2 or #CID=2), it reports the call as one line of hex digits. The program drops that line, so blocked callers get through. It should read these packets, both single- and multiple-data-message, and still apply the block list.

Today the caller-ID collector only handles formatted "TAG = value" lines and the DLE-framed form. addLine returns false for any line without an '=', so a bare hex line is thrown away. The response classifier also does not count such a line as caller ID. The modem passes this packet on without checking its checksum, so I have to check it myself. If the length byte or the modulo-256 sum is wrong, I return nullopt. A damaged packet should name no caller rather than name a wrong one, which could block an innocent caller. I also reject odd-length input, non-hex characters, over-long lines, unknown message types, and any parameter whose length runs past the body.

I am declaring a free parseCallerIdPacket in the header. That way both addLine and isCallerIdLine can share one strict check, instead of isCallerIdLine guessing from a loose "all hex digits" rule. In a multiple-data-message packet, the number or no-number-reason parameter fills the number, and the name or no-name-reason parameter fills the name. Unknown parameters go into messages as hex. A single-data-message packet gives date, time and then the number. The simulator needs a Packet caller-ID style, and a blocked-caller test case on lucent should check that the caller is still rejected.